`quelmere check` cannot tell me whether the notification mail actually arrives. A wrong mail server or recipient only shows up after a night's run fails to report. I want a way to make `check` send one real test message on request (`quelmere check --mail`), without plain `check` ever sending mail.

`splitCommand` accepts options only for the command they belong to. `--overwrite` and `--dry-run` count only with `Command::Restore`, and `--sample` only with `Verify`. Anything else probably falls through to usage. `check` has no option of its own, and `checkCommand` takes only the start-up's list of problems. The new flag follows the same pattern: `--mail` counts only when the command is `Check`. It sets a new `testMail` field in `CommandArgs`, which defaults to false. I am making it an opt-in flag rather than something `check` always does. Sending mail is a visible action that people receive, and plain `check` should not cause it. A plain connection test to the mail server can go in the default check.

`checkCommand` gains a `bool` parameter, so every call site has to pass it. That means `main`, which calls it with `faults`, and the `Check` case in `runCommand`, which calls it with an empty list. The header comment, the usage line and the help text all need `check [--mail]`. Tests should pin two things. `check --mail` sets `testMail`. `list --mail` is still a usage error, not silently accepted.